Text exported from a TI disk to the PC always gets lines ending in CR LF, whatever the platform's own line ending is. Users on systems that use LF want this to be a choice in the options. The choice should be saved with the other settings. Settings files written before the option existed must still load and must give the platform's line end.

The preferences struct keeps the text-conversion options: create tabs, replace tabs, truncate overlong lines, and the tab list. It has nothing for line endings on export. The settings file layout lists slots 23 to 25 as three reserved int32 zeros. I want to add crLfOnExport as an int32 that defaults to 0 and store it in slot 23, which was one of those reserved slots. Older files wrote 0 there, so they read back as "use the platform's line end" with no version bump. Slots 24 and 25 stay reserved. Taking the reserved slot is better than adding a new field at the end, because every later offset stays where it is. The layout comment has to be updated to record this.

The option also has to reach the export path. The options sheet needs a checkbox that is loaded from and saved to crLfOnExport. The conversion settings need a crLf flag that defaults to kPlatformCrLf. BuildTextExport and AppendRecordLine need to take that flag, and the settings-to-conversion glue probably still needs a look. Tests should cover two cases. First, with crLf off the lines end in LF. Second, a record that itself ends in CR still ends its line in CR LF.